Random-write phases run at a queue depth above one lose throughput on a busy machine. Only depth-one phases get the short scheduling slice today, so completions wait while a neighbour finishes its slice and the queue drains. Random writes should keep the queue full at any depth.

In UringWriter, the slice choice hangs on ph.depth == 1. A depth-one phase calls vpu::askShortSlice(), and every other phase calls vpu::askDefaultSlice(). The trouble with keying on depth is that random writes at depth 4 or 32 complete just as often as at depth one. Each completion frees a slot that has to be refilled at once. If the thread sits out a default slice behind a neighbour, inflight falls and the device idles. Sequential writes of about 1 MiB complete rarely enough that the default slice costs them nothing. So the signal that matters is ph.random, not the depth. That makes the condition a single switch on ph.random.

I also thought about keeping the depth test and OR-ing in random. That would still give a sequential depth-one phase the short slice. I'm dropping that case on purpose, because its completions are just as infrequent. A comment should state this rationale. A test should check that random phases ask for the short slice at depth 1 and above, and that sequential phases at any depth ask for the default.